Functions in this header return `std::expected` results: `for_each_use`, `NameIndex::build` and `check_uses_defined`. A caller can call one and drop the result, and the compiler says nothing. An undefined name or a duplicate definition then slips through without an error. Dropping such a result should be a compile-time warning, as it is for the other fallible calls in the project.

Today `for_each_use` walks every operand and stops at the first failure. `NameIndex::build` reports `DuplicateDefinition`, and `check_uses_defined` reports `UndefinedName`. Each hands its error back only through the returned `std::expected`. If a caller writes a bare call, that error is lost. The one guard against that is convention, which is weak for functions called mainly for their check. The same gap runs through the project: the lexer, the type checker's helpers and the encode/decode functions are getting the same treatment. So the natural fix is to mark these three declarations `[[nodiscard]]` at the declaration. I won't rely on `[[nodiscard]]` on `Error` or on `std::expected` itself, since that is a library type I don't control.

The template `for_each_use` carries the attribute on its definition in the header, which covers every instantiation. `NameIndex::build` keeps `static` after the attribute. Once marked, any existing call site that ignores the result will warn, and under -Werror will fail. I still need to check every caller and make each one propagate the result, for example through `ZV_TRY`. A test can do little beyond checking that the build stays clean with warnings as errors.